Opening several files at once handles their failures badly. When a drop or another start of the program hands over many files and some of them fail, each failure gets its own modal box. A path handed over by another start can be huge and stretch a box off the screen. A reload queued for a map that changed on disk can run after a different map has been opened. A settings problem found during the final write at exit is sent to a main window that is already gone. Failures should be told together in one readable box, and the other cases should be handled quietly and correctly.

Today `ReportFailure` opens a `QMessageBox` for every failure, with the full native path as its informative text. `OnFilesDropped` calls `OpenMap` or `ImportDroppedGraphics` in a loop, so ten bad files mean ten boxes in a row. `OpenFromShell` posts one request per path to `requests_`, so a burst of hand-overs produces a burst of separate boxes. Nothing limits how many of those requests can pile up. Nothing limits the length of a path either, and a name handed over by another start can be 64 KiB long.

For the boxes, I want to collect failures while a batch of work runs. `ReportFailure` keeps its role but checks an optional vector, `gatheredFailures_`. If a batch is running, it appends the failure to the vector; otherwise it shows the box at once, as it does now. A `TellFailuresTogether(work)` helper sets up the vector, runs the work, takes the failures out and decides how to tell them. A single failure looks exactly like today's box. Several failures get the heading "Не удалось открыть файлы (N):" with one "path: message" line each. Only the first `kFailuresListed` (10) lines go in the informative text, followed by "…и ещё K (все — в подробностях).", and the full list goes into the detailed text so the box stays on the screen. The box itself moves into `ShowFailureBox` so both paths share it. Every path shown goes through `ShownInBox`. Past 200 characters it keeps the first 100 and the last 100 around an ellipsis, so the drive and the file name both survive.

For hand-overs, I add a bounded `HandOverQueue`. `OpenFromShell` adds the path and posts a run only when the queue was empty before. That one run takes everything with `TakeAll`, raises the window once, and opens the paths inside `TellFailuresTogether`. Empty names still only set a status message, as before. Posting a request per path would keep the unbounded growth and still split the failures across several boxes.

The disk-change reload has a real race. `reloadWaiting_` is a bool, and the posted request reloads whatever document is current. If a map is opened while the request waits, the new map gets "reloaded" for a change that belongs to the old one. I make the watcher's signal carry the path, which probably needs a change in `FileChangeWatcher`. It also takes `this` as its parent now, and that constructor needs a look. `reloadWaiting_` becomes that path. The request clears it only when it still matches, and reloads only when `document_->GetPathName()` equals the path. A repeated change to the same file is still coalesced into one reload. The retry delay for `requests_` also becomes part of `AppDelays`, so tests can shorten it.

The settings connection uses `this` as its context and then dereferences `frame_`. The settings are written once more at exit, after the frame is destroyed. Tying the connection to `frame_.get()` and capturing the raw pointer lets Qt drop the connection when the window goes away.

Tests should check several things. Dropping a missing file and a truncated map gives exactly one box with the count heading and both lines. Per the test's expectation, no box appears while the drop event itself is being delivered. Whether the frame defers the drop handling to the event loop still needs checking on the frame side. More than ten failures should show the "…и ещё" line with everything in the details. A long path should appear shortened in the middle. A reload request should do nothing once another map is open. Reporting a settings problem after the frame is gone should not crash.